The menu and key handling code is hard to read and easy to get wrong. It passes bare numbers and true/false flags: the main tab is 0 or 1, the console tab is 2, a step is 0, 1 or 2, and binary loading and saving take two unnamed booleans each. A call like `load_binary(p, false, false)` or `cmd_step(2)` says nothing at the call site, and swapping two arguments still compiles. I want these choices named so every call reads plainly and a mix-up fails to build. Menus, shortcuts and saving must behave exactly as they do now.

Right now `edit_rows` and `menu_items` test `m_settings.main_tab == 1` to mean the binary view, set it to 0 for the source, and set `bottom_tab` to 2 for the console. The File menu calls `cmd_save_binary(false, false)` and `cmd_save_binary(true, false)`, the recent binaries call `load_binary(p, false, false)`, and the Debug menu calls `cmd_step(0)`, `cmd_step(1)` and `cmd_step(2)`. The same numbers appear in `command_key`, `ctrl_key`, `close_current`, `focus_main_view` and `bin_shown`. To read any of these calls you have to look up the declaration, and the two booleans of the load and save functions can be swapped without the compiler noticing.

I'll give each choice a scoped enum at its declaration. `load_binary` takes a `Report` (ToUser or Silent) and a `Show` (Tab or Hidden). `cmd_save_binary` takes a `SaveTo` (Same or Named) and an `Overwrite` (Ask or Agreed). `cmd_step`, `do_step` and `m_step_kind` use `Step` with Into, Over and Out, and the tab settings compare against `MainTab` and `BottomTab` values. While I'm in the header, `m_cursor_kind`, whose comment lists four numbered kinds, becomes a `Cursor` enum in the same order. I prefer scoped enums to named integer constants or a comment at each call, because only a distinct type stops a wrong value from being passed in.

The mapping must keep behaviour exactly. quiet=false becomes `Report::ToUser` and hidden=false becomes `Show::Tab`. as=false becomes `SaveTo::Same`, as=true becomes `SaveTo::Named`, and confirmed=false becomes `Overwrite::Ask`. Step 0, 1 and 2 become Into, Over and Out, which matches F11, F10 and Shift+F11 in the menu labels and in `command_key`. Inside `cmd_save_binary` I keep a local `as` derived from `to == SaveTo::Named`, so the path-empty branch stays as it is. The test `!confirmed` becomes `overwrite == Overwrite::Ask`. The re-entry after the overwrite dialog passes `Same, Agreed`, replacing `false, true`. In `ctrl_key`, the Ctrl+S branch maps `shift` to Named or Same.

`settings_saved` writes `m_save_at = SDL_GetTicks() + 600` directly. I'll route it through a `queue_save()` helper so the delayed-save deadline is set in one place. That helper still needs a look to confirm it keeps the same 600 ms delay, or the Settings menu would save at a different time than before.

Other code has to follow. Every caller of `load_binary`, `cmd_save_binary` and `cmd_step` needs converting, including the reload paths in `ask_changed` and `ask_reload`, and probably the build and debug code that loads a binary silently or hidden. `do_step` and whatever reads `m_step_kind` will have to switch on the enum, and the cursor-picking code that indexes the cursors made at start needs its index taken from `Cursor`. The biggest risk is the settings type. If `main_tab` and `bottom_tab` are stored to and read from the settings file as integers, the loader and saver have to convert explicitly and keep the same numeric values, so existing files still open on the right tab. That needs checking, along with any bounds check on an out-of-range stored value.

Tests should confirm that these choices still behave the same. A saved settings file with main tab 1 should reopen on the binary view. Ctrl+1, Ctrl+2 and Ctrl+3 should select source, binary and console. F10, F11 and Shift+F11 should step over, into and out. Ctrl+S on a changed binary should still ask before overwriting, and the dialog's Overwrite button should then write without asking again. Opening a recent binary should still report failures and get its own tab.